Every dialog class in the Windows front end repeats the same glue. Each one overrides OnCommand, and often OnNotify, to turn BN_CLICKED, EN_CHANGE, EN_KILLFOCUS, Enter via IDOK and spin-control UDN_DELTAPOS into calls on its logic. The settings dialog does this, and so does the main dialog, and each copy has its own small rules about Enter and about focus loss. The dialog base should do this routing once for any dialog logic. Dialog classes would then only draw, the rules would behave the same in every dialog, and new dialogs would not have to copy fragile Win32 details.

Right now the dialog base class owns the picture buttons and link labels, answers the colour queries and hands everything else to pure virtual OnCommand and virtual OnNotify. The settings dialog implements them by mapping EN_CHANGE to Edited, IDOK to Add, other clicks to Clicked and UDN_DELTAPOS to Stepped with result TRUE. The main dialog commits the working directory on EN_KILLFOCUS, but only when the new focus is a child of the window. It treats IDOK as a commit, handles IDCANCEL itself, and switches over clicks. That is the same translation twice, with slightly different rules.

I want the base to take a reference to an IDialogLogic through UseLogic, and the logic must outlive the window. The base then forwards each action as one Handle(control, event, value) call, followed by a virtual AfterAction hook. OnCommand stays virtual but gets a default that returns false. The subclass still sees each command first, which lets the main dialog keep its IDCANCEL handling for stopping a run. Only if OnCommand declines does CommandToLogic run. OnNotify likewise runs before NotifyToLogic.

The edge cases are the dialog manager's synthetic IDs. IDOK with no such control in the template means Enter. It goes to the logic as an Enter event on the focused control, or kNoControlId if the focus is not one of ours. IDCANCEL with no such control returns false so the existing path still ends the dialog. EN_KILLFOCUS is forwarded only when the focus moves to another child of this window. If it moves elsewhere, for example to another window or a message box, I swallow it and return true. Other notification codes fall through unhandled. For UDN_DELTAPOS I set the result to TRUE so the arrows themselves move nothing, and I pass iDelta as the value.

The settings dialog drops its overrides and calls UseLogic after creating its logic. The main dialog calls UseLogic too, and its logic probably needs to understand the Enter and FocusLost events. Both logics have to implement the new interface, which is worth checking. Tests should cover several things. Enter with no IDOK control should reach the logic with the focused control's id. Escape should still end the dialog. Focus lost to another window should send nothing. A spin delta should arrive with its sign. And a subclass's OnCommand should still take precedence.